When a device file has been hand-edited by another program, integer fields are sometimes written as reals. Ordinary values such as 554.0 load fine today. Huge, infinite or not-a-number reals, however, are pushed into an integer with no range check, which is undefined and can produce garbage channel counts or ports. Such keys should simply load as unset.

Right now ParamsFromPlist takes a double out of the plist value and casts it straight to int64_t with static_cast. A value like 554.0 works. But converting 1e300, an infinity or a NaN to an integer is undefined behaviour in C++. The loaded params can then hold any value, and VRQDeviceItem may report a nonsense channel count. The fix is to take the real only when std::isfinite holds and it lies strictly between -9.2e18 and 9.2e18. Otherwise the key stays unset. A conservative bound just inside the int64 range avoids any rounding doubt right at the limit. I prefer leaving the key absent to clamping, because absent keys already behave as "unset" for ParamInt and the item defaults. A clamped value would be a fake number. The file needs <cmath>.

The test should build a dict with 554.0, 1e300, negative infinity and quiet NaN under different keys, plus a string name. It should check that the port becomes 554 and that the three bad keys have a count of 0. It should also check that the name still loads and that channelCount() is 0. The test file needs <limits>.